Settings files and their temporaries are still reached by full path names. The folder is checked once, but its name could afterwards be made to lead somewhere else, so later reads, writes, leftover-temp cleanup and new temp files could land in a different folder from the one that was checked. Every file in a checked folder should be reached through that same opened folder: finding leftover temporaries of a file, and creating a new private temporary that is never an existing file and never reached through a link. Without this, the folder check guarantees little.

Today `for_each_temp_of` takes a directory string, walks it with `std::filesystem::directory_iterator`, and passes each matching regular file (tested with `symlink_status`) to the callback as a full path. Nothing here can start from a folder that is already open, so callers that now hold a folder descriptor, as the settings code and the socket server are coming to, would have to rebuild a path and lose the tie to the checked folder. I add `for_each_temp_at` and `make_temp_at`, which take a `dir_fd` and work only with names relative to it.

`std::filesystem` and `mkstemp` both take paths only, so I use `openat`, `fdopendir` and `fstatat`. `fdopendir` takes over its descriptor and `closedir` closes it, so I first open "." relative to `dir_fd` to get a separate descriptor and leave the caller's untouched. The check for a plain file uses `AT_SYMLINK_NOFOLLOW` with `S_ISREG`, matching the old `symlink_status` test. I gather the names first and only call `each` after `closedir`, because a callback that removes a file while `readdir` is still running gives unclear results. If the folder cannot be opened for reading (it is probably sometimes an `O_PATH` descriptor), the listing quietly finds nothing.

For creation I build file + mark + `kTempRandomChars` characters picked from the 62 letters and digits. I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retry on `EEXIST` up to 100 times, and otherwise return -1 with errno. The generator is `thread_local` and seeded from `random_device` mixed with the pid. Tests should check that symlinks and folders with a matching name are skipped, that a callback can unlink what it gets, and that a created file has mode 0600. They should also check that `is_temp_of` recognises its name and that an existing name is never reused. Callers still need to move to these functions.